Pictures can only be read as an area scaled to a given map size. Some work needs every row of the picture at full resolution, handed over one row at a time, so the whole image never has to sit in memory at once. BMP, PNG and JPEG are getting such a row-by-row reading, and GIF needs one too. It should behave exactly like the current GIF reading: the same colour table, transparency and refusals, with unusual first frames still left to Qt's decoder. Rows of interlaced GIFs must arrive at their true positions.

Today readGif does everything in one body. It opens the file with DGifOpen on a GifHandle and reads up to the first frame's image description. It returns std::nullopt when that frame does not cover the whole picture, lacks a colour map or the picture is empty, so Qt's decoder can take it. It then builds a 256-entry Argb table in which indices past ColorCount and the transparent index are 0. Finally it reduces the lines into an Area sized by areaSize(pictureSize, map), using lineRow to place interlaced lines. Nothing here can give full-width rows to a caller.

I want a second entry point that takes a RowSink instead of a map size. The opening, the frame checks and the table building are identical for both readers, so I'll pull them into one helper in the anonymous namespace, the way the BMP side factors out its header and truncation checks. The helper takes the GifHandle by reference so the handle, and the decoder state behind it, lives in the caller and is closed when the caller returns. It fills the table through a pointer and returns an Area carrying only pictureSize when reading may go on. Any failure or nullopt passes straight through. I considered having readGif drive a reducing sink over the row reader. But its reduction into area.pixels, which stops once the area is filled, works as it is, so I'll leave that loop alone and only swap its prologue.

The row reader calls sink.begin(pictureSize) and then reads frame.Height lines of frame.Width indices. It maps each index through the table into a reusable buffer and hands it on with sink.pixels at row lineRow(n, frame.Height, frame.Interlace). For interlaced files the rows therefore reach the sink out of order, and the sink has to cope with that. A DGifGetLine error ends the read with gifFailure(h.gif->Error, pictureSize), after begin has already been called, so some rows may have been delivered. Unlike BMP I add no row-width limit, since GIF dimensions are probably 16-bit fields and a line stays small. The declaration goes into the shared reader header beside the others, and the top-level row reader dispatches GIF here. When this returns nullopt it falls back to the whole-picture decoder if one is installed.

Tests should check that a GIF read by rows matches a full-size area reading pixel for pixel. They should do that for both a plain and an interlaced file, and confirm that every row index from 0 to height minus 1 arrives exactly once. They should also confirm that the transparent index and indices beyond the colour table come out as 0. A truncated file should fail with the picture's size filled in. A GIF whose first frame is smaller than the screen should still go to the fallback decoder.